The comment on FramesCounted is too loose for anyone writing a front end against it. It says nothing about whether the event fires for an empty or unreadable file. It also leaves unclear which KISS time stamps and which SatNOGS lines count as frames. The contract should be spelled out exactly, so that front ends can trust the counts when they report that a file held no telemetry.

The FramesCounted comment says only that it is sent once per file, after FramesDropped and before busy ends. For KISS it counts every non-empty frame except the command-9 time stamps. For SatNOGS it counts every line the reader decodes as a frame. That wording hides several cases. It does not say whether an empty or unreadable file still gets the event. The SatNOGS reader notes that it drops adjacent duplicate lines and may stop early, so "every line" overstates the count. A line holding only a time is not a frame, nor is a lone trailing CR.

I will document the cases rather than leave the reader headers as the only source. The event is sent for an empty or unreadable file as (0, 0). An 82-byte command-9 stamp that carries a signature is decoded and counted. SatNOGS counts decoded lines after duplicate removal, up to a requested stop, that hold a payload after character 20, excluding a lone CR. This should match what the SatNOGS reader header now states. Tests should pin the (0, 0) case, the signed 82-byte stamp case, and the CR-only and time-only SatNOGS lines.